A monitoring agent that wants korvane's update status today has to run a full check itself: reach the network, read the user's settings and discover the installation, all as whatever user the agent runs as. Often that is not the user whose products matter, and the check is slow. I want a normal run to be able to save its JSON report to a file (-o), and a second mode (-f) that only reads such a stored file and presents it as the text, JSON or plugin report. A stale file should not pass as current: reject reports older than an age limit (-a, in hours).

Today korvaneMain decides from -j and -m whether standard output carries only a document, then sets up the application, the settings, the update URL, the proxy and the time limit, and finally calls runConsoleMode with a format it builds inline from the json and plugin flags. Every console run is therefore a live check. Refusals in plugin mode go through pluginUsageLine, and the -t value is read with a dedicated timeLimitSeconds helper.

Two things are needed. Writing the document to a file is close to -j, so I treat -o as implying the JSON path: json becomes true when -j or -o is present, which also sends every human line to standard error and leaves standard output empty. The path from -o travels into runConsoleMode, which gets a default empty reportPath so other callers stay as they are. Reading a stored report is different in kind. It must not touch the network, the settings or the installation, so I branch out of korvaneMain before any of that setup, right after the version check. To do that I hoist the ReportFormat choice above the branch and reuse it later for runConsoleMode instead of the inline ternary. The new reportStored builds only a QCoreApplication, the translation and the logging, calls runStoredReport, closes the logger and maps the status through outputStatus with the plugin flag. Help must still win, so the branch is skipped when -h, -? or --help is given.

The age limit defaults to 48 hours, since a daily check may be a day late. Rather than a second one-off parser next to timeLimitSeconds, I generalise it into numberValue(arguments, name, absent) and use it for both -t (absent 0, as before) and -a. The validation side becomes isWholeNumber with bounds: -t stays 1 to 600, -a is 1 to 8760. The digit pattern widens to four digits to admit 8760, and a non-match now yields -1 so that it falls below any lower bound. Since an unknown result in plugin mode is no longer only about usage, pluginUsageLine becomes pluginUnknownLine. pluginReport probably gains a note so that a stored report can say how old it is, and the verdict logic moves into a shared helper so a plain summary can be produced without the perfdata line.

Combinations need care, and that check lives with argumentProblem. -j with -m stays refused. -o is refused with -m or -c because it writes JSON. -f reads only, so it is refused with -u, -r, -p, -k and -o, and it needs one of -m, -c or -j to know how to report. -a without -f is refused. Because -o cannot reach the -f branch, json there means -j alone. When -f is given with -h, help runs rather than the stored report.

Tests should pin down the -a bounds at 0, 1, 8760, 8761 and a five-digit value, and that -t still rejects 601. They should check that -o leaves standard output empty, and that each refused combination gives its message, with a plugin-format unknown line when -m is present. For -f they should cover a fresh file, a file just past the limit, the 48-hour default, and a missing file. runStoredReport's own handling of age and unreadable files still needs a look.